The map tool's `check` command reports regions, density and warnings. It does not say whether the game's --no-guess mode can actually lay out a solvable field on the map, or how long that takes. Map makers can only find out by playing. `check` should report how often no-guess layouts succeed on the loaded map, and how long a typical one takes.

Right now RunCheck prints the region count from FindRegions and the density from DensityText, then one line per MapWarnings entry. None of that exercises the no-guess arrangement the game does. A map whose islands each open on the first click can never be solved without a guess, and only a trial shows that. I want one extra line right after density. It should come from running a fixed number of deals on seeds 1 through NoGuessTries, which is 20. Fixed seeds keep the solved count stable between runs. Only the median time varies. The median is better than the mean because one slow layout shouldn't dominate.

The trials run in the helper module next to DensityText. They open each game at the starting view cell, or at the nearest playable cell when that one is Void. They lay games out on the Board, so they probably have to run after FieldFromBoard has taken its snapshot. The test should fix the line's shape and solved count, with the time masked: 0 of 20 on the islands map, 20 of 20 on a plain 9×9 map.